The height-field pass of the bevel distance map allocates and frees its per-row scratch lines every time it is handed a piece of rows. Now that row chunks are split into many small parts, a row or two each, that means frequent heap calls during the pass, with threads likely waiting on one another in the allocator. An allocation failure can also occur partway through, after some rows are already written. I want the scratch memory obtained once per pass, a shortage reported before any rows are computed, and the map's output left exactly as it is.

Today, inside `BevelDistanceMap`, the lambda passed to `BevelRowsPolled` mallocs one block of `2 * max(maskW, 1)` int32s for `nearLeft` and `nearRight`. It frees that block at the end of the lambda. If the malloc fails, it sets `short_of_memory` and returns, and that flag is checked only after all rows finish. This was acceptable when each call covered a large chunk. `BevelRowsPolled` now cuts each chunk into up to `16 * threads` parts and runs them on `workpool::Run`, so the lambda runs far more often and each run pays for a heap round trip. That is the same kind of cross-thread heap contention the array allocator's comment warns about. A failure in one part also leaves that part's rows unwritten while the others go on.

Instead, I will allocate up front one pair of lines for each part that can run at the same time. I take `workpool::Threads()` as that count. Each part claims a free slot through a `std::atomic<bool>` flag, using a relaxed load first and then a compare-exchange with acquire. It releases the slot with a release store when it finishes. A thread_local buffer would also work, but its lifetime would be tied to the pool's threads and it would outlive the pass. Indexing by part number would need one pair per part rather than per running thread. I still need to confirm that no more than `Threads()` parts ever run concurrently, for example if the calling thread also takes parts. If more did, a part would spin until a slot came free rather than fail.

If either `lines` or the flags array cannot be allocated, I free whatever was obtained, call `GlobalBlockFree(table)`, and return `kResultNoMemory` before any row is touched. After the pass I free both, so `short_of_memory` is no longer needed. The `<new>` include is for `std::nothrow`. A test should check that the distance map comes out identical with 1, 3 and 7 threads, across widths and row counts near the part sizes.